The helpers that keep Perl hash order and address layout fixed, and the one that turns a path into a full path, live privately inside the benchmark driver. Other bench tools need them too. A caller also needs JPEG files listed in the folder's own readdir order, not only sorted.

Right now MakeToolsAlike and FullPath sit in an anonymous namespace in the benchmark driver. MakeToolsAlike sets PERL_HASH_SEED and PERL_PERTURB_KEYS to 0 and adds ADDR_NO_RANDOMIZE to the personality. FullPath wraps realpath and calls Fail when realpath returns null. JpegFiles always sorts because List always calls std::sort. I'm moving both helpers into the shared bench code and declaring them in this header beside ReadFile and JpegFiles, so other programs can reuse them instead of copying them. Fail currently hardcodes "veltamo_bench" as its prefix. Since it will now report for several programs, it should use program_invocation_short_name, which needs errno.h.

For the listing order I'm adding a `sorted` flag that defaults to true and passing it down into List. Existing JpegFiles callers keep the sorted behaviour without any edits. A test should check that the default result is still sorted by name. With false it should return the same set of files in readdir order. It should also check that FullPath fails on a path that doesn't exist.